GIF images can be read but not saved: saving one fails with "Encode: Unknown format", and TGIFImage::SaveToStream raises an exception. Users need to write GIF files back out, including loaded ones, so that a load followed by a save gives a file that decodes to the same frames.

Right now the dispatch row for VXFMT_GIF has a decoder but no encoder, so EncodeBytes on a GIF fails with "Encode: Unknown format". TGIFImage::SaveToStream just throws EInvalidGraphicOperation. Several tests pin that refusal down. One is the dispatch test for formats without a codec, which carries VXFMT_GIF in its id list and skips the decode check for it. Once the object tree can write itself (header, colour tables padded to their size field, frames, extensions, trailer) and the GIF row has an encoder, those tests would fail against working code.

In this test I drop VXFMT_GIF from the list, so only the ids 16 and 99 stay. That also removes the `id != VXFMT_GIF` guard, and every id left gets both the decode check and the encode check. Elsewhere, the round-trip fixture's GIF special case goes, and the GIF dispatch test becomes a real save-and-reload check.